Each node in our JSON object tree is larger than it needs to be. The base node carries eight full-byte flags in the middle of its fields, and padding wastes space both there and where subclasses begin their own data. Since the tree can hold very many nodes, memory per node matters. The goal is a jsValue about 16 bytes smaller, with unchanged behaviour.

In jsObject, the eight bool flags (m_addressResolved through m_fileRelevant) take a byte each and sit between an int and the unsigned counters and pointers, so the compiler pads around them. Subclasses then begin their own fields only after the base's aligned end. My plan is to move the flags to the end of the protected block and make each a one-bit bitfield with the same default initializers, keeping m_fileRelevant defaulting to true. They then pack into one byte at the tail of the base, and a subclass's first small field can probably sit in the spare bytes behind it. That is why jsValue also moves m_nullable ahead of m_text. Packing the flags in place would save less. A single flags word with masks would need every accessor rewritten.

Bitfields cost something. Nothing can take a pointer or reference to a flag, so I still need to check for any bool& use of these members. Bitfield default initializers need C++20. Writes to neighbouring bits share a byte, which matters if threads set flags at the same time. Probably as part of the same work, jsKey drops its cached m_text pointer. The text now sits in the same allocation as its jsKeyEntry, so a key is one pointer and equality compares entries. I still need to check that whatever frees an entry uses delete[] on the block instead of deleting entry and text separately. Tests should assert sizeof(jsValue) with static_assert, check the default flag values (m_fileRelevant true, the rest false), and check key equality and IsEmpty.